When a host sends a frame, never fetches its answer, and then sends a frame that fails, a fetch after the failure hands back the earlier, stale answer. A failed frame should leave nothing to fetch, so that the host never mistakes old data for the new reply.

The emulator seems to keep the last answer buffered until something fetches it. A successful frame 0x04 produces the identity answer. If the host skips the fetch and the next frame (0x15) fails through an injected Status1 fault, the buffer probably still holds the identity. The following fetch then returns it, even though it reports failure. The fix belongs in the emulator's frame handling, which I still need to look at: any new frame, and above all a failing one, should clear the pending answer first. Clearing it only inside the fault path would leave the same stale-data bug for other kinds of failure, so I want the reset at the start of frame processing.

The test drives this through the Host helper. It sends 0x04 and expects 0. It then injects the fault, sends 0x15, expects 1, and calls sense to consume the error. It then fetches with a limit of 265, expects 1, and checks that the answer is empty. The existing senseAfterFailure test must still pass.